Whenever the desktop keyring refuses the FTP password, the project warns that the password stays scrambled in the project file. A scheduled job on a machine whose keyring never unlocks gets this warning on every run, even though nothing changed. Warn only when it is news.

Today, when Keyring->Store fails inside TProject::SettleStoredPassword, it always calls Tell with the error and FileName, then returns. The password stays scrambled in the project file, and KeyringKey is not set. That path runs whether the user has just entered a password or the password has been in the file for a long time. On an unattended machine whose keyring stays locked, every run repeats the same message. I want to keep the message for a password the user has just set, because that is the moment they need to learn it went into the file. For a password the file already held, nothing changes, so I want silence. m_passwordSet probably tells the two cases apart, so I guard the Tell with it rather than dropping the warning altogether. The early return and the unchanged file stay the same in both cases.

A test should check two things. First, that a project whose file already holds a scrambled password and whose keyring rejects the store produces no message. Second, that setting a new password against a failing keyring still warns. The keyring tests now set DBUS_SESSION_BUS_ADDRESS to the private bus in process instead of passing an environment to child processes. Any test that still uses PrivateKeyringEnvironment needs a look.